The report code keeps several private copies of the same small helpers. The band printer and the value formatter each decide for themselves which boolean cell text counts as true. Name matching and trimming are also duplicated. Each rule should live in one place, so that check boxes, script fields and formatted output always agree.

Right now FormatCell's boolean branch compares the cell text against "t", "true" and "1" inline. The band printer has its own IsTrue with the same list, and it uses it for check-box items and for script field values. If someone extends one of these lists and not the other, a check box and its formatted text could disagree. I'll move the rule into the value-format unit as a public CellIsTrue next to FormatCell, declared in its header. The band printer already includes that header. It then drops its private IsTrue and calls the shared one. FormatCell calls it with the cell itself and no longer tests the text string. CellIsTrue checks that the cell holds a value before comparing.

While I'm at it, I'll replace the duplicated SameName and Trimmed helpers in the band printer and the query builder with lib::SameText and lib::Trim. I still need to look at whether their case-folding and whitespace rules match the old versions exactly. A test should pin down that "t", "true" and "1" read as true in all three paths, and that any other text, or an empty cell, reads as false.